Saving an edited photo loads the entire file into memory and builds a second full copy of it there before it replaces the original. For large images this wastes memory and time, even though only the metadata at the front of the file changes. Saving should keep using memory in proportion to the metadata, not the image. The saved file must still be byte for byte what Exiv2 would have written in place for the same edits. That includes files with unusually large headers, such as many unknown APP segments totalling more than 256 KB, and the image data must survive unchanged.

Today `SaveExisting` resolves the target and checks it with `access(W_OK)`. It then pulls the whole file into a `FileBytes` through `ReadWholeFile` and opens a fresh Exiv2 image over that buffer. It copies the edited Exif, IPTC and XMP into it where the format allows and calls `writeMetadata`. Finally it hands the complete in-memory result from `fresh->io()` to `ReplaceFile`. So one save holds the original file and the rewritten file in memory at once, and for a photo with a large scan section nearly all of that is image data that is never touched. The detour through memory exists because Exiv2 writes a file in place and truncates it first. That part I want to keep, since the original must stay intact until the new file is renamed over it.

My plan is to keep the rename-over approach but let Exiv2 see only a leading part of the file. I will open the file once and keep it open, with its status, in a small source-file object instead of `ReadWholeFile`. It reads just a prefix with `pread`. I will build the second image over that prefix and give it the edited metadata. The temporary file then gets Exiv2's rewritten prefix followed by the untouched rest of the original, copied from the still-open descriptor. `TempFile::Write` and the private `WriteAll` go away in favour of a plain `WriteBytes(fd, …)` that both writes can use.

The image construction moves into a helper, `Rewrite`. When the prefix does not reach the end of the metadata, Exiv2 itself will probably fail on it. So the helper should report failure by throwing, with `std::runtime_error` for the changed-format case, and the caller can catch that and retry with a longer prefix rather than give up. This matters for headers bigger than whatever first prefix I choose. The second-hand alternative of reading the whole file again on failure would bring back the memory cost for exactly the files that need the retry. I also need to be sure the copied tail starts at the byte where Exiv2 stopped consuming input, so nothing is doubled or lost at the seam. That needs a careful look at how Exiv2 treats a truncated JPEG after the scan marker.

Unrelated but caught while building: GCC 12 warns falsely on `"-" + std::string` in `LensSpecificationText`. I will append piece by piece there instead, with a comment saying why.

The existing test only checks that the scan tail is unchanged and that the comment and artist survive. That is too weak now, because a wrong split point could still leave a valid-looking file. I will turn it into a comparison with Exiv2's own result. First I prepare a JPEG with a comment, an Exif artist and an XMP creator. I keep a reference copy of it and save the original through our API with a position plus an XMP GPS latitude. Then I apply the same GPS values, read back from the saved file, and the same XMP field to the reference with Exiv2 in place. The two files must be identical.

I will run it twice: once with no extras, and once with six unknown 60000-byte APP5 segments inserted after SOI, so the header goes past 256 KB and the retry path runs. The test should also pin that the last bytes of the scan match the original, and that the APP5 segment is still present exactly when it was inserted. The comment, artist and ExifTool's reading of the position must come out right as well.